The random send mode's demo can go wrong when the millisecond clock wraps. That clock is 32 bits, and the sound spans the demo schedules are times on it, so a session that is running when it rolls over past its top value can misplace or miscompare those spans. I want the demo's spans to keep every mark's length and every gap across the wrap, the same as anywhere else on the clock, and a test that proves it. The pool-drawing tests should also follow how the mode itself draws characters, so they are not tied to one standard library's distribution.

The schedule test, ScheduleTest's SpansKeepEveryLengthAndGap, checks the sound spans the running demo gives. It checks each span's start against the frame before its mark lit and the frame it first lit. It checks the gap between one span's end and the next one's start against the gap slots on the tape, and it checks that the last span given is at most about two frames past the last frame. All of this is plain subtraction on startMs and endMs(). That only works while the clock never rolls over. ScheduleCase carries just a cpm and a draw speed, and every case starts from the default clock.

The cause is that span times live on millis(), which wraps at 32 bits. Other parts of this work move the mode onto its own clock, counted on across the wrap. The spans handed to the side tone and the kit still stay on the raw millis() value, though, as the headless kit's own comment on span times puts it. So a span that starts just before the wrap and one that starts just after are close together in real time but very far apart as numbers. The test has to compare them round the circle, the same way the side tone and the kit now do. I'll route every difference through millis::offset: start against frame, gap between spans, last span against last frame. The existing bounds stay as they are, just rewritten as offsets.

To exercise this I'll add a clockAt field to ScheduleCase, defaulting to 0 so the eight existing cases don't change. I'll add one case at 150 cpm, draw speed 1.0, with clockAt set to 2147483647 minus 2500. That means the wrap lands about two and a half seconds after play, well inside the demo. The test body then needs to set the headless clock to clockAt before pressing play; I still need to check that part of the fixture. PrintTo should report the start time. The generated name gets an "AcrossTheClockWrap" suffix, because otherwise it would clash with the existing 150cpmAt10 case.

There is an edge case in the bookkeeping. firstLitAt uses a negative value to mean "never lit", and the final check relies on that sentinel. Near the wrap, raw clock values are large positives, and just past it they could read differently depending on how the fixture records them. I need to make sure the recorded frame times still leave that sentinel meaningful. They probably should stay on a monotone test-side count rather than the raw clock.

Separately, the pool tests have their own problem. seedPicking and EachCharacterIsTheDrawnPoolEntry predict the mode's draws by running std::uniform_int_distribution over a seeded mt19937. That distribution's output is left to the implementation, so the prediction only holds on one standard library. The mode now draws through the shared pickIndex in core/Random.h, which the mode's file includes. The tests should call the same function with the engine and the pool size, instead of building their own distribution, so the prediction is the mode's actual draw on any toolchain.

What the new case should pin down is this: across the wrap, each span's length is still its slot count times the dot length, and the gaps still match the tape. Each start still falls between the frame before its mark lit and the frame it lit. Only marks about to reach the line have been given spans.